When a web widget is destroyed, its page's renderer can keep running with its workers still sending. The profile and interceptor are kept until that renderer exits, but nothing ends the renderer, so teardown may linger indefinitely. The renderer should be ended actively so cleanup completes promptly.

Right now the WebWidget destructor detaches the web channel, deletes the view, unparents m_profile, and passes the released page, profile and interceptor to WidgetPageRetirement::retire. The comment says the profile and interceptor stay alive until the page's renderer is gone. Nothing here makes the renderer go away, though. If its workers keep sending, retirement waits on a process that may never exit. The retirement side needs to end the renderer itself. To do that it probably has to be tracking the page from the moment it is created, for example to watch its render process or its lifecycle state. So right after constructing m_page I enlist it with WidgetPageRetirement. I do this instead of only reacting inside retire(), where the page would arrive too late to be watched. I also update the destructor comment to say the renderer is ended.

The part of WidgetPageRetirement that ends the renderer still needs implementing. I also need to check two edge cases. One is a page whose renderer has already exited before retire. The other is a page enlisted but destroyed without being retired, for example when construction fails after enlist. A test should pin down that after destruction the renderer terminates and the profile and interceptor are then freed, even while a worker keeps sending.